Two parts of the program list folder entries through the standard library, so that names which are not valid UTF-8 still appear. Each keeps its own copy of the same path conversion code. The voice folder's *.wav listing should spell and decode names exactly as the player's folder listing does. One shared definition is wanted, so the two listings cannot drift apart and a fix to the encoding lands in both places.

Today the folder-listing file has a file-local nativePath in its anonymous namespace, which turns a QString into a std::filesystem::path. It uses toStdWString on Windows and QFile::encodeName elsewhere. listFolder then decodes each entry's filename inline with the matching fromStdWString or QFile::decodeName. The voice folder code keeps its own nativePath and a shownName helper that do the same thing, and it includes QFile only for them. Because the copies are identical, a change to either one silently separates how the two listings treat undecodable bytes, which come back as U+FFFD.

I am moving nativePath out of the anonymous namespace and adding fileNameOf beside it. Both get declared in the header next to folderEntries, which now needs to include filesystem. I prefer this to a new shared utility file because the folder listing is already the place the player uses to read folders, and the voice folder can include that header. listFolder uses fileNameOf in place of its inline conversion. The voice folder drops its copies and its QFile include, and wavFiles calls fileNameOf. Its *.wav suffix match stays case-insensitive, and the regular-file check is kept as it is. A test should list a folder containing a name with invalid UTF-8 next to a valid .wav file on a non-Windows system. Both listings should show every entry, and the invalid name should contain U+FFFD.